Each place that evaluates one of the two running-point models at a given slip does it in two steps: it assigns the model's own slip field and then calls the model. The same pattern is repeated in the sweeps, the rated-point search and the starting performance, and it is easy to set the wrong slip field. Callers should instead be able to evaluate a chosen model at a chosen slip in one step.

In CalcStartingPerformance the two-winding model is run at standstill twice. Each time the code sets s.Slipc to kStandstillSlip and then calls CalcTwoWindingPoint. The first run gives the standstill EMF ratio; the second runs with the starting branch put in place. The sweep and the rated-point search each keep their own table that pairs an evaluate function with member pointers for the slip and the maximum output, and with the read-outs. All three places repeat the same knowledge about which slip field belongs to which model. The sweep and search files are moving to a shared OperatingPoint description with kMainWindingPoint and kTwoWindingPoint, so I want this file to use it as well rather than keep its own way of writing into Slipc.

Here I swap the include from circuit_model.h to operating_point.h and replace each pair of lines with kTwoWindingPoint.EvaluateAt(ctx, kStandstillSlip). I still need to check that nothing else in this file uses circuit_model.h. The order of evaluation and of PutBranch does not change, and EvaluateAt should still leave s.Slipc set afterwards in case later code reads it. A test should pin the starting figures, including Ke, so they come out the same as before.